There are two predicates that answer the same question, whether a port name is an rfc2217:// network port. One is IsNetworkPortName in port_map.h, a thin wrapper that copies a string_view into a std::string. The other is IsNetPortName in net_line.h. Callers should rely on one check, with no wrapper and no copy, so the rule cannot drift between two places.

Right now port_map.h declares IsNetworkPortName(std::string_view). Its body only builds a std::string and forwards it to IsNetPortName(const std::string&) in net_line.h. The error-reporting helpers in this file call the wrapper: ServerClosed, WorthReportingPort, and the EBUSY branch of DescribeAccessProblem. So do the USB-modem test, PortPresence, FindPortUsers, DeviceGroup, CTapiLine::OpenPort and EntryEnd inside port_map itself. The wrapper adds a name and an allocation but no behaviour.

I will change IsNetPortName in net_line.h to take a std::string_view, add the string_view include there, and drop the wrapper and its declaration from port_map.h. Every caller then calls IsNetPortName directly. Where a file used port_map.h only for this check, it includes net_line.h instead. CTapiLine still needs port_map.h for other things, so it keeps that include and adds net_line.h. Existing std::string arguments convert implicitly, so callers need no other edits. The body of IsNetPortName probably only uses size and comparisons, but I should check that it does nothing string-specific. A test should confirm that the scheme still matches in any case, that short names are rejected, and that EntryEnd still splits lists such as "rfc2217://h:/dev/pts/1" correctly.